The "Schussbild" button in the Ringe window stays disabled, so there is no way to see or print a member's shot picture. Users want it to open the shot picture. The printout should show the hits as coloured circles sized to the real printable page, not a guessed sheet size.

The printer interface Drucker can only draw text, lines and rectangles in a single pen. It has no idea of page size, so callers have to assume a sheet. A shot picture needs filled and outlined circles, coloured text, and a layout that scales to the real printable area. I add a virtual kreis that takes a fill colour and an outline colour, plus textFarbe, breite and hoehe. I give them default bodies rather than making them pure virtual. That way the existing printers, and test recorders that don't care, keep compiling. The defaults return 190 by 277 millimetres, probably the printable part of an A4 sheet.

A fill of -1, named kKeineFuellung, means an outline only. QtDrucker implements everything on top of QPainter and reads the page layout's paintRect in millimetres. The recording test printer gains a Kreis entry, so tests can check the centre, the radius, the fill (including -1) and the outline colour. Ringe and main also have to wire up the button.